The type that records one state of a file on disk is called a "stamp" throughout the code: the struct, the function that reads it for a path, the out-parameter when opening a file for reading, the result of committing a save, and every comment about them. "Stamp" reads like a timestamp or a hash, but the record is neither. It names a file version: device, file number, size and last-write time. The concept should be renamed to "version" everywhere, in types, functions, parameters and comments, with no change in behaviour, so that readers do not misjudge what it catches.

Today the header declares TFileStamp with Exists, Device, FileId, Size and ModifiedNs, plus a defaulted equality. FileStampOf gives it for a path, following symbolic links. OpenFileForReading fills a TFileStamp& out-parameter. TNewFile::Commit takes an optional expected stamp and returns the stamp of the written file. The comment already has to say "the stamp is no hash of the bytes," which shows how the word misleads. What the code compares is which file it is and what state it is in, meaning a version of the file. I want that word in the name.

This is a pure rename. TFileStamp becomes TFileVersion, FileStampOf becomes FileVersionOf, the parameter "stamp" becomes "version", and the comments follow. I could keep a type alias or a deprecated old name, but the type is internal to the project. An alias would leave two words for one idea, which is what I am trying to remove. I also considered a longer name such as "identity," but it would undersell that size and modification time are part of it. "Version" covers both halves. The comment on equality keeps its meaning. A rewrite in place to the same size within one clock tick, or one that sets the time back, is still missed. I only reword it.

Other places must follow. The Unix and Windows implementations have helpers: StampOf for a stat or a handle, StampAt for a native path, and WriteFileInPlace with its expected parameter and its comment about taking the stamp right after the last byte. ReadTextLines returns the type and holds a local of it. Any caller that stores the loaded stamp probably needs the same rename, and those still need a look: the document code that passes expected to Commit and compares the result later. Since the old name stops compiling, the build will find any I miss. I will also search for "stamp" in comments and messages so no prose is left behind.

No behaviour changes, so a test only has to show the existing guarantees still hold under the new names. A version taken at load equals the one from FileVersionOf when nothing has touched the file. An append, or a replacement by another program, gives a different version, and Commit with that stale expected version throws EFileChangedError. A missing file gives a version with Exists false, and it equals the default-constructed one. A mode change alone leaves the version equal.